The launcher gives no way to choose the application user model id the Windows shell uses to group taskbar buttons and pinned items. As a result, launched apps may group wrongly or unpin oddly. Let the launcher's properties set that id, and have failures logged.

Today the launch setup reads properties such as Property::WorkingDirectory and changes the current directory, then returns an empty Outcome. Nothing tells the shell which application id this process belongs to, so the taskbar falls back to its own default grouping. The shell fixes the grouping when the first window appears, so the id has to be set in this early setup step, before any window opens. I read a new Property::AppUserModelId text and act only when it is non-empty. I convert it with os::wideFromAnsi, which means including os/text.h.

The platform work belongs in os/system. On Windows I load shell32.dll from the system directory and look up SetCurrentProcessExplicitAppUserModelID at run time. That entry point only exists from Windows 7 on, so I resolve it dynamically instead of linking it statically. A failing HRESULT gets stored as the last error code, so the caller can log it with the id through os::lastErrorCode. On POSIX the call does nothing and returns true. The launch goes on even when setting the id fails. Tests should check that an empty property skips the call, and that a failure logs once and still returns success.